When a sheet file is opened and some of its members have names that cannot be file names, the next save drops those members without saying so. The user should get a warning at opening that names these members, so nothing disappears unnoticed.

A save writes every member of the sheet file into the working folder as a file of its own. A member whose name cannot be a file name there cannot be written, so the next save loses it. The text catalogue already builds opening warnings, for example for pictures it cannot read, but nothing tells the user about these members. I am adding a message next to imagesIllisibles, in English and French, that names the sheet's path and lists the member names joined by commas. It uses the same echec helper and the Exclamation icon. It is a warning, not a refusal, because the rest of the sheet still opens normally.

The code that finds such names while opening still needs to call this message. It should do so only when the list is not empty, and probably only once for each opening, copies included. A test should open a container holding a member with an unusable name and check three things: exactly one message appears, it names the member and the path, and its icon is Exclamation.